The club database's start-up steps fail when it lives on a PostgreSQL server. Statements such as CREATE TABLE, which go through the query helper with no values to bind, error out instead of running. Opening the club database and creating its schema should work on PostgreSQL just as it already does on the other dialect.

Database::select always prepares the SQL and then binds each value before executing, even when the value list is empty. PostgreSQL will not prepare a DDL statement like CREATE TABLE, so the prepare step fails, ok stays false, and m_lastError picks up the driver's complaint. Schema creation then breaks. I will branch on values.isEmpty(): with nothing to bind, I run query.exec(sql) directly, and otherwise I keep the prepare-and-bind path unchanged. Always skipping prepare would lose parameter binding, so that is not an option. The forward-only setting and the error handling after the branch stay as they are.

A related change is needed elsewhere. CreateMissingTables should create the pigeons_fancier index only right after it creates the pigeons table, not with IF NOT EXISTS on every start. A test against a real server should check the full start-up, a second start being idempotent, a dropped settings column coming back, and parameterised searches.